When a line is read from an input file, everything from the first "#" onward is dropped. That breaks lines whose content itself holds a "#", such as a key name that contains one. A "#" should start a comment only at the start of a line or after a space or tab, so those values arrive whole.

Inputs::lines splits the file on newlines and cuts each line at line.find('#'). It then trims leading and trailing space, tab and CR, and skips lines that end up blank. Any "#" inside a token, for example in a key name, cuts the token short. The result is probably a malformed key or proof hash and an error that is hard to trace back to the comment rule. Shell-style comments fit better: a "#" counts as a comment only at position 0 or right after a space or tab. So I walk through each "#" in turn, truncate at the first one that qualifies, and leave embedded ones alone.

Edge cases: a line that starts with "#" still becomes blank and is skipped. "abc #x" keeps "abc". "a#b #c" keeps "a#b". A "#" after leading spaces is preceded by a blank, so it still counts. The --proof-file help text needs rewording to state the new rule. Tests should pin embedded "#" kept, "#" after a tab cut, and full-line comments dropped.